The sheet-reading benchmark measures one parser and two parsers. Reading a big sheet with one parser now parses its bytes as they arrive from an inflater on a second thread. The old way, with the sheet inflated whole before parsing, no longer has its own figure. I want the benchmark to also time one parser reading the sheet inflated whole first, so the two single-parser ways can be compared on the same workbook.

Today the benchmark's `parse` lambda takes only `two_threads`. It builds a `ReadLimits` from that inline and times `read_cells` into a `DiscardCells` sink, reporting "parse1" and "parse2". `ReadLimits` is gaining `parse_while_inflating_from_bytes`, with a default of 1 MiB. So "parse1" on a large sheet will already measure parsing as the bytes arrive, and nothing will measure reading the part whole first. The library also documents the largest value as the way to read every part whole first. I'll use that rather than add another switch.

I'll give `parse` a second parameter, `whole_first`, defaulting to false so the existing calls read unchanged. The lambda will build the limits once, and when `whole_first` is set it will put `~std::uint64_t{0}` in `parse_while_inflating_from_bytes`. That needs `<cstdint>`. The new row, "parse1_whole", goes between "parse1" and "parse2" and uses the same `report` and `floor`, and the header comment should define it.

The two-parser case is left alone. By the new comment on `inflate_ahead_from_bytes`, a part that two parsers read must be whole first anyway. `arrival_slice_bytes` stays at 0 here, because slicing is for the tests, not for timing. Nothing here asserts behaviour. Agreement between the paths is left to the fuzzers, which compare the parse-as-it-arrives path against reading in turn or token by token.